When one cell of an existing row in an admin simple table is edited, saving writes back every field of the row, not only the edited one. Other fields that the grid merely displays can overwrite what is stored. An edit of one cell should change only that field. Everything else in the row should stay as stored.

Today StoreSimpleRow updates an existing row by writing every field into the SET list. For a codeLocked type table it drops only the first field, so the stored code stays. Each other column gets whatever the typed list holds. When the grid sends a whole row after a single cell is typed, the untouched columns are rewritten from their displayed text. That text is cleaned to upper case and the discount is parsed again, so a field the user never touched can change. I'll add an optional typedColumn parameter, defaulting to -1 so current callers keep the whole-row update. When it is set, only that field is written, and the locked code is still skipped. Filtering the values together with the fields keeps the bound placeholders aligned.

One edge case matters. If the typed column is the locked code, nothing is left to set and the UPDATE would be malformed. For that case I'll set a harmless "rowid = rowid", so the statement still runs. Inserts, with rowid 0, are untouched. Callers in the form probably need to pass the edited column, and that still needs a look. Tests should cover four things. A single-cell update must leave the other stored fields unchanged. A typed locked code must not change. The default must still update all fields. The 80-or-more discount refusal must still apply.